The interpreter's exit status can claim success after a failure. If a script named on the command line gets Ctrl-C, the program exits 0, the same as quitting the console, so a calling shell script keeps going. If the interpreter starts with standard input, output or error closed, the first file it opens takes that descriptor, and printed text can end up inside that file. A std::bad_alloc thrown outside any native can also escape the top level without a report. The wanted outcome is that an interrupted script counts as a failure (status 130), that output never leaks into unrelated files, and that memory exhaustion is always reported as the language's no-memory error.

Right now main installs on_interrupt for SIGINT, and that handler just calls _exit(0). At the console that is what I want, because Ctrl-C should behave like "q". When a script given on the command line is running, though, exiting 0 tells the calling shell that the script finished. I will have the boot layer keep a volatile sig_atomic_t script_running that is set while the script runs, and the handler will read it. If it is set, the handler resets SIGINT to SIG_DFL and re-raises. The signal stays pending until the handler returns, and then the process dies of SIGINT. That gives the shell status 130, and a shell that is itself running the script also stops. I prefer this to _exit(130), because dying of the signal is the convention other programs follow, and the terminal is already restored before this handler runs.

The second problem is descriptors. If the caller starts us with fd 0, 1 or 2 closed, the next open() returns that number. After that, anything written to "standard output" lands in whatever file we opened. At the start of main I will check each of 0..2 with fcntl(F_GETFD). Where that fails with EBADF, I open /dev/null with the wrong direction: O_WRONLY for fd 0 and O_RDONLY for 1 and 2. Writes to the held descriptor then fail with EBADF, just as they would on a closed one, and reading fd 0 sees the end of input. If open does not return the expected number, I dup2 the result onto it and close the extra. This has to happen before anything else opens a file, so it goes first, ahead of the SIGPIPE setup.

The change to SIGPIPE handling matters here too. SIGPIPE stays ignored, so a broken pipe to a child or a socket fails only that operation. Failures writing standard output now go through console::stdout_failed. That function ends the program by SIGPIPE when the error is EPIPE, and otherwise prints one line to stderr and exits with 1. So a failed write to a held /dev/null stdout ends the program with a failure status rather than passing silently. I will rewrite the comment to say this.

For memory, the other code now turns std::bad_alloc into the no-memory error inside guard_memory and try. A bad_alloc thrown outside every native's entry could still reach the evaluator's top level, where only LanguageError and PendingExit are caught. I will add a catch for std::bad_alloc that builds a LanguageError with id "no-memory" and calls complete(). complete() falls back to the spare error if building the value fails. The error is then reported through report_uncaught like any other uncaught error. That requires including fire.hpp and <new>.

Tests should cover four cases. A script interrupted by SIGINT must end with status 130, and Ctrl-C at the console must still end with 0. Starting with stdout closed must not send text into a file the script creates. A script run with stdin closed must see the end of input.